Two gaps in how the app handles data at rest and in memory. After "reset app" or "delete all data", text from the deleted workspace can still sit in files in the data folder, especially when another window has the same database open so its log is never folded back in and removed. And while the data key is in memory, the process can still be core-dumped or inspected like any other. Both commands should leave no readable trace of the old data in any file. The process should refuse dumps exactly while a key is loaded, and go back to normal once it is released.

The security command tests already contain one check of this kind. The encrypt-data test has a lambda that walks the data folder, reads every file as raw bytes and collects the names of files containing "Kestrel". I now need the same scan with a different folder and a different search string. So I'll lift it into a free function, `filesHolding(folder, text)`, next to `status` and `refusalCode`. The existing test then keeps a one-line lambda over it, so it reads exactly as before. Beside it I'll add a small `dumpable()` helper that returns `prctl(PR_GET_DUMPABLE, ...)`, which needs `<sys/prctl.h>`. That ties these tests to Linux, and whether the shell tests are built anywhere else still needs a look.

For reset and delete-all, the concern is what the database leaves behind. Deleting rows does not overwrite their bytes in the write-ahead log or in freed pages. In the ordinary single-window case, closing the last connection checkpoints the log and deletes it, which hides the problem. The realistic bad case is a second window holding the database open. The test reproduces that with `WorkspaceDatabase::open` on the folder's `tallyhour.sqlite3`, held across the command. The comment above that call explains why it is there, so nobody later mistakes it for leftover setup.

I'll run both `security.resetApp` and `core.deleteAllData` in one loop, with `SCOPED_TRACE` naming the command. Each command gets its own subfolder, `data / command`, so the two runs cannot see each other's files. Before issuing the command, the test adds a project called "Osprey Delta", calls `settle()`, and asserts that some file holds that name. Without that precondition, an empty result afterwards could just mean nothing was ever written, and the test would pass vacuously. The final expectation compares against an empty vector, so any failure prints the offending file names.

For the dump guard, the implementation side flips `PR_SET_DUMPABLE` from a reference-counted `guardLoadedKey`. It restores 0 if dumps were off before and 1 otherwise, rather than forcing 1. I prefer that to turning dumps off for the whole process at startup. Users who never encrypt keep normal crash dumps, and the test can check that precisely.

The test walks through every transition:
- It starts by asserting the process is dumpable.
- Setting a password alone must leave it at 1, since no key is loaded yet.
- `encryptOn` drops it to 0, and `encryptOff` brings it back to 1.
- A second `encryptOn` returns it to 0, `security.lock` releases it to 1, and `unlock` takes it back to 0.
- Finally, destroying the window while the key is still loaded must restore 1. That catches a shutdown path that forgets to release the guard.

Because the counter is process-wide, several windows in one process each hold a reference. Dumps only come back when the last holder lets go, and the guard's mutex is there for that shared count. This test exercises a single window. A multi-window version would be a natural follow-up if the holder count ever looks fragile.

Nothing else in this file needs to change. The refactor of the encrypt-data test must keep its behaviour identical. Since the lambda still captures `data.path()` and searches for "Kestrel", its three expectations stay as they are.